Opening a stream on something that is not a regular file can hang or go wrong. A named pipe with no writer blocks the open indefinitely, which stalls everything built on file streams: copies, profile listings, archiving. Sockets and devices such as /dev/null should also be turned away. For reading, writing and creating alike, the stream should refuse these at once with the usual open or create error and the reason "Not a regular file". A symbolic link that points to a regular file must still be followed. Tests should prove that nothing waits.

A file stream today opens whatever path it is given. On a FIFO that nobody writes to, a blocking open for reading, or for writing, waits for the other end, so it never returns. Anything that takes paths from a directory listing inherits that hang. The callers around it are being taught to skip such entries: folder archiving, profile scanning and FileCopy. The stream itself is the common point, though, so it should refuse non-regular files for fmOpenRead, fmOpenWrite and fmCreate. The messages should be "Cannot open file \"path\". Not a regular file" and "Cannot create file \"path\". Not a regular file", raised as EFOpenError and EFCreateError respectively.

A stat before the open is not enough, because the type could change in between. The open probably needs a mode that never blocks on a pipe, then an fstat on the open descriptor, and a refusal if it is not regular. Links should still resolve, since a symlink to a regular file is a legitimate way to reach a profile or a document, so I should not add a no-follow flag. A socket cannot be opened at all, so that path must map its failure to the same message rather than some errno text. /dev/null is a character device. For it, creating must not truncate it or treat it as success.

The test has to catch a hang without hanging the suite. I run each path and mode in a child process that has five seconds to finish, using the child-process helper, and require that it passes. The child returns true only when the exact message is thrown. I cover a FIFO, a bound Unix socket and /dev/null across the three modes, printing the path and mode when a case fails. Last, I check that a symlink to a 16-byte regular file opens and reports a Size of 16.